The session object, which core code owns, also holds state that belongs to the page windows: which page is on show, and each page's last picked menu item. Because of this, core has to forward-declare UI classes. Pages also quietly lose this state whenever no session exists or a new one is created. I want the session to hold only simulation state, and the page windows to track their own current page and remembered item. This should not change the behaviour of showing pages, remembering menu picks, or rebuilding the display of the page on show.

Right now the page base class reads and writes `Session->CurrentPage` and `Session->PageMenuItems[windowNumber_ - 1]`. The destructor returns early when there is no session or the window number is out of the 1..kPageWindowCount range. Only after that check does it null its table slot and clear `CurrentPage` if that was itself. `ApplySelector` rebuilds only when `Session->CurrentPage == this`. The main window's `ShowPage` and `RefreshPage`, the selector bar's period range, and program start-up all guard on `Session` before they touch the current page. So the "which page is showing" fact only lives while there is a session, and it sits in a core header that has to know `TFoCv3Mod` and `TMenuNode`.

For the current page, I'll keep a function-local static pointer in this file, next to the existing `PageList()`, and expose static `Current()` and `SetCurrent()` on the page class. It sits beside `Pages()`, which already works this way, so no new owner object is needed. For the remembered item, each page gets its own `rememberedNode_` member. That is simpler than moving the ten-slot array somewhere else, because the node points into the page's own `menuTree_`, so the two now live and die together. The destructor then only has to clear the current page if it is `this`, and it can do that without needing a session.

I'll keep the existing guards as they are. `RegisterPage` still registers only when there is a session and `windowNumber_ <= kPageWindowCount`. `RememberedItem` and `SetRememberedItem` still return early without a session or outside 1..kPageWindowCount. Because of that, `kPageWindowCount` has to move into the page header. Callers change to use `TFoCv3Mod::Current()` and `SetCurrent`. That covers `ShowPage`, `RefreshPage`, `TCvBar::SetPeriodRangeForCurrentPage`, `StartProgramWindows` and the decision page test. The session header loses the forward declarations and the `<array>` include. The quick-help key and help context move to their own help state, which `StartSession` resets. Any other readers of those fields still need a look.

Tests should pin down three things. Clicking a page button makes `TFoCv3Mod::Current()` that page. Destroying the page on show leaves `Current()` null. A page's remembered item comes back through `RememberedItem()` after `SetRememberedItem`. The decision page test's help context check should read from the new help state.